The in-process pty simulator always runs at real time and only accepts a scenario as a JSON string. That makes tests that drive a program over the pty slow. Tests, and likely the new replay work, need to pass an already-parsed scenario and run the line and controllers faster than real time.

Today the SimulatorOnPty constructor takes the scenario JSON and a port name. It parses the JSON, assembles the bus, and creates the Runner with a hard-coded speed of 1.0 and a per-process temp folder. It then attaches the first assembled port to the given COM name and starts the run thread with a ten-minute limit. There is no way to pass a Scenario a caller already holds, and no way to speed the run up. The Runner already takes a speed argument, so the limit is only in this wrapper.

I plan to add a constructor that takes a Scenario and a speed that defaults to 1.0. The string constructor will delegate to it after parseScenario, so existing callers behave exactly as before and the folder and thread setup stay in one place. I could add a speed parameter to the string constructor instead, but that would still force callers to serialise scenarios to JSON. I will comment that speeds above 1 run faster than real time. I still need to check how the Runner treats speeds below 1 or at zero. A test should pin down two things: the JSON path still behaves as it does today, and a faster speed actually shortens the wall time of an exchange.